Checking whether a block's logic text is accepted currently copies the whole text into a scratch workspace and reparses it, even when the compiled form already knows the answer. I want the check to use the shared compiled form when possible. Its error message must match what parsing would store, character for character.

Today ReportLogicError builds the stored message inline. It appends Texts().inLine, then two CRs, then the line to f.ErrorMessage, but only when a line is given. TextCheck::Accepted wants to answer from the compiled form's hasError, errorMessage and errorLine without running ParseLogic. To do that it needs the same composition, or its messages would drift from the stored ones. So I am moving the composition into a free function, LogicErrorMessage(message, line), declared in the header. ReportLogicError will call it, and the check can call it too. I am not copying the concatenation into the check, because that would give two places that must agree.

ReportLogicError still sets ErrorLine from *line, or clears it when line is null, so its behaviour is unchanged. A null line must give the bare message. A test should compare the message from Accepted with the parsed block's ErrorMessage, both with and without a line.